The C++ sources are formatted inconsistently. Some lines run well past the project's line width, while other short statements are split across lines for no reason. Include order and trailing-comment alignment also vary. I want everything formatted to one consistent style so reviews show only real changes and a formatter check passes cleanly.

In this file, the `UiExtension` constructor puts its initializer list on a second line even though the whole thing fits within the width the rest of the code seems to use, roughly 100 columns. In `CreateProgress`, the ternary that picks between `progressFactory_()` and a `ProgressWindow` built from `progressOptions_` runs past that width on its continuation line. I am doing no refactoring here. I am only reflowing: joining the constructor onto one line, and breaking the ternary after the `=` so its two branches line up. The tokens are identical, so behaviour stays the same.

The same pass has to cover the other files. That means wrapping long constructor and function declarations, lambda bodies in table rows and `EXPECT_EQ` calls. It also means putting a test's own header first, sorting includes alphabetically and realigning trailing comments. I am probably driving this with the formatter rather than by hand, so one style applies everywhere. No new test is needed. The existing suites should still build and pass, and a formatter run afterwards should report no changes.